Today the only way to get the list of candidate serial ports is to rebuild the engine's stored port list, which also discards whatever list is there. Some code needs the candidates without overwriting that stored list. The stored list should also never show a half-built set of ports while ports are still being probed.

ListCandidatePorts clears PortList and fills it directly. It has three paths. With OnlyPorts set, it copies them. With a port map from platform::ReadPortMap, it copies each entry's Data. Otherwise it tries to open COM1 through COM255 and appends each name that opens. That last loop calls front_.PumpEvents after each successful open, so anything that reads PortList during those events probably sees a partial list. And because the list is built in place, no caller can ask for the candidates without losing the current PortList.

I'll move the list building into a function that returns a vector and does not touch PortList: CandidatePorts. ListCandidatePorts then clears PortList and assigns the result in one step. It stays empty while the ports are tried instead of growing bit by bit. I keep ListCandidatePorts so existing callers see the same final list. Whether other call sites should switch to the new function still needs a look. A test should check that each path gives the same list as before, and that calling CandidatePorts leaves PortList unchanged.